When a tree's context menu is opened by key, the tree gives only the row's anchor point. Each caller then has to shift the menu left by its width in right-to-left layouts. The tree should return the menu's actual top-left corner itself, so callers cannot get mirrored placement wrong.

Today `KeyboardMenuAt` returns the label's leading corner: the bottom-left of the current index's visual rect, or the bottom-right in a right-to-left layout. That is a fine top-left for a left-to-right menu. In RTL the menu has to end at that corner, not start there. So `QtSurface::PopupMenu` subtracts `qmenu->sizeHint().width() - 1` when the tree is RTL. The placement rule is split across two places, and any other caller has to know to repeat the correction.

I'll pass the menu's size in and return the top-left corner the menu should actually use. In RTL that is `r.right() - menu.width() + 1`, which is the same arithmetic the surface applies now. LTR stays at `r.left()`, and the `std::nullopt` cases are unchanged. The header comment should state that the result is a top-left for a menu of that size. The surface then simply uses the returned point.

A test should check both directions. In LTR the point equals the mapped bottom-left. In RTL the menu's right edge lands on `r.right()`.